Reading the service address from the settings can quietly start the bundled service. When no address is configured, the read can then block for about ten seconds. A plain settings read should stay quick and free of side effects. Only code that is about to send a request should wait for the program's own service to come up.

Right now AppConfig::GetServiceUrl reads the ServiceUrl key. If the key is absent, it calls a static defaultServiceUrlSource, and the application points that at OwnServiceUrl. So any caller that only wants the configured address can end up starting the service and waiting on it. That is hidden coupling inside a config class that is otherwise a plain read. I want GetServiceUrl to return the stored value, even an empty one, or else kDefaultServiceUrl, and nothing more. The hook moves to a separate ServiceAddress with SetOwnServiceSource and ForRequest. The update check and the lookup call sites switch to ForRequest, and NorvikApp sets and clears the source there.

I could keep the hook in AppConfig behind a flag, but then every reader of the setting would still carry the risk of blocking. The rule from the old test still has to hold on the new side: a set key, even an empty one, wins over the own service, and the source is not asked in that case. The settings test for the source goes away. A test should now check that GetServiceUrl gives the stored value or 127.0.0.1:8731 with no side effect. The ForRequest behaviour probably needs its own test too.